A custom interval whose name is near the 21-character limit for interval names should give the same seasons as a short name over the same table. Once the name and the digits of a season or cycle run past 21 characters, the seasons group (the name plus S) may not expand as it does for a short name, or SEASONAL may not name the group. Both names should yield the same four numbered members, with or without a time ID, and SEASONAL should return the group name padded to the event-name width.

Short names such as FQ are well covered. The cases I worry about are the ones where a derived name outgrows the interval name. FISCALYEARSOFTHEGROUP is exactly 21 characters. Its group, FISCALYEARSOFTHEGROUPS, is 22, and its members FISCALYEARSOFTHEGROUP1 to 4 are 22 as well. Any path that sizes a buffer, or checks a length, against the interval-name width instead of the event-name width would cut or refuse these names. The same holds for the SEASONAL answer, which is written into a GROUP_NAME_SIZE buffer and compared over EVENT_NAME_MAX.

Other parts of this work deal with related issues. Seasons now count by their whole part, in the season-event matching and in season_count_with, and the module and season-event tests add their own long-name cases for INTCYCLE and for keys like FISCALYEARSOFTHEGROUP_2. For group expansion, I want a test that maps both names to one QUARTERS table of four seasons in INTERVALDS. It should run each name through expand_group_keyword twice: once with no time ID and once with a TimeId built from the name, because the two are probably separate paths and either could mishandle the length. Both runs should give numbered(name, 4). Then check_group_keyword("SEASONAL", …) against the time ID must return GROUP_EXPANDED. Its output should equal the group name padded with spaces to EVENT_NAME_MAX, which shows the 22-character group is neither truncated nor left unpadded.

The test also has to pin down resource hygiene. Each event set gets destroyed, and at the end there should be zero live pools and no host faults, so a long name cannot leak on a failure path. If any expectation fails, I will trace the length handling in the expansion code. Until then, this test documents the contract.